An archive request can pull in files that lie outside the share when links lead out of it. This happens both for links the client selects and for links met while walking a folder, and it happens even when the host resolves names carelessly. Links out should be left out entirely. Links that stay inside the share should still be included.

Today the archive plugins trust the host to keep names inside the share. If the host resolves each name without checking links, a symlink in the share that points at a file outside it ends up in the archive. That holds for a selected name such as link-out.txt and for one met while recursing into docs/. The plugin itself has to guard against this. Dropping every link would be simpler, but it loses legitimate links inside the share like docs/link-in.txt. Instead, each link should be judged by where it resolves and skipped only if it leaves the share.

I'm adding a shared helper, ExpectNothingOutsideTheShareEvenFromACarelessHost, to ArchivePluginTest and calling it from the RAR suite. It writes a canary file under work/outside and links to it from the share root and from docs/. It selects "link-out.txt" and "docs/". It then checks that the body has neither the canary text nor the name link-out.txt, and that link-in.txt is present. Other archive suites probably want the same call, which still needs a look.